When the test recorder is stalled, tests cannot tell whether a particular HTTP request has arrived and is waiting. It only shows up in the log once it is served. Tests need a reliable way to wait until a named request (CGI api or page path) is held by the stall, so they don't race or sleep.

Today Serve reads the request and calls store.WaitWhileStalled as soon as the raw text is non-empty. It blocks there silently. Nothing records that the request arrived until LogHttpRequest runs after the stall ends. A test that stalls the recorder and wants to act while a specific request is parked has nothing to wait on. The request name is also computed only later, for TakeHttpFault.

I'll work out the name right after the empty check: the "api" parameter for kCgiPath, otherwise the path. I'll pass it to a store method that notes the name under the mutex when the store is stalled, notifies the logged condition, then does the usual stall wait. The same name then feeds TakeHttpFault, so the two lookups can't drift apart.

Only requests that actually meet a stall get counted. One arriving while not stalled adds nothing. A Lost outcome is still noted first, because the hold comes before that check. The log stays as it is: served requests only.

A test should stall the recorder and send two requests with the same api. It should wait for a count of two, then unstall, and only then see both in the log. It should also check that the wait times out when the count isn't reached.